Printing a grid report is slow on large tables. Each cell goes through the Qt model's display data: it is built as a QString and then converted back to UTF-8 for the printer. The grid model should give a report the exact text a cell shows, directly in UTF-8. That text must match what the grid displays, and cells outside the rows read or the columns defined must be empty. That way large reports stop paying for the detour.

Today ImprimeModeloGrade loops over every row and column. For each cell it calls modelo.data(modelo.index(...)).toString(), which yields a QString, and emUtf8 turns that back into a std::string. For a model that is a ModeloGrade this is pointless. The underlying value is a motor::Valor, and motor::textoExibido already produces a std::string. The only case that needs a QString is when the column has its own formata callback. I'll add textoCelula(linha, coluna) to ModeloGrade. The report checks for the model with a dynamic_cast and falls back to the old path for other models. I'm also reworking storage: values sit in flat blocks with a separate marcadores_ vector, filled by the cursor's leAdiante, and looked up through valorEm. That is the moment to give the cell text its own accessor, rather than leaving everything behind data().

The main risk is drift between textoCelula and the DisplayRole text. A test should load every row and compare textoCelula with index().data().toString() for each cell. The test must cover a custom formatter with a non-ASCII prefix ("Nº 0007"), a date column ("08/08/2024"), and accented headers, so UTF-8 handling is exercised. The out-of-range cases also need pinning: a row index equal to rowCount and a column index equal to columnCount must both return an empty string, not touch valorEm.